Video decoding in a conversion has no setting for its thread count. Whether it spreads across cores or stays on the converting thread is left to the codec library. The encoder already lets callers cap filter and scaler threads, and decoding should be controllable the same way. That way conversions can choose a sensible default and use more cores where it helps. A test should show that the setting takes effect.

The encoder already holds a filter-thread count that a task takes when it starts. The scaler test uses it: with one filter thread the scaler works on the converting thread, and with four there are at least three more threads. The video decoder has nothing like this, so its threading is whatever the codec library picks. I am adding a decoder-thread count next to the filter count on the custom encoder: an atomic int, clamped at 0, where 0 lets the library choose. TFFEncoder exposes it through using declarations. A task takes the count when it is added, not when it starts, and input options that name decoder threads still win. The conversion control and the clip converter both set it from a default that they work out from the choices, facts and option texts.

For the test I am reusing the thread-counting helper pattern. It pins filter threads to 1, so the scaler stays on the converting thread and only the decoder can add threads. It converts the short clip to 32x24, counts the process's named threads at frame 1, and checks that 25 frames arrive. With one decoder thread decoding stays on the converting thread. With three I expect at least three more threads. That bound is a little loose, because the library may add a thread beyond the three it was given.